Today the two one-time bonuses, 1000 ms at the second new page and 1000 ms for scrolling to the end, are credited even when nobody can see the page. That happens when it is covered, in the background, or under the exit dialog. Bonuses should count like tick time. They should be credited only while the stay counts and the page is visible at that moment. That keeps rewards honest.

Right now `handlePageLoaded` adds `kPageBonus` whenever `pagesCount_` reaches 2. `webViewDidScroll` adds `kScrollBonus` the first time `y > contentHeight - visibleHeight`. Neither checks whether the stay is counting, so a page that navigates by itself while covered, or a scroll made under the exit dialog, still earns time. Ticks are already gated by the stay and visibility rules, so the bonuses are the outlier. I'll add `isStayCounting()` to both conditions rather than invent a separate visibility check. The bonuses then follow exactly the rules ticks follow, including the dialog. The header comment describing the stay also needs updating to say so.

One edge matters. An unseen scroll to the end must not set `isScrollFinished_`, so a later scroll that is seen can still earn the bonus. Putting the check inside the same condition handles that. The page bonus is tied to the second page only, so an unseen second page forfeits it for good, and a third page earns nothing. Tests should cover fully seen, half seen, just under half, covered, and the exit dialog. They should also cover an unseen scroll followed by a seen one crediting 1000 ms.